When the program asks the POD for a patch or a bank, nothing shows that it is waiting. The cursor stays normal and a bank read gives no sign of progress. When the request fails, the only feedback is a message box for a failed send or a trace line for a time-out. Otherwise the user is left guessing whether the POD answered.

Each request to the POD should show that it is busy until the answer arrives. A bank read should say that it is reading. The status line should then report the result: patch or bank read, no answer, an incomplete answer, an unrecognised answer, or a failed send. A lost MIDI cable should be obvious at a glance.

Today `requestDump` sets `Waiting_for_sysex`, sends the request and arms a single-shot time-out that carries `requestNumber_`. If that number is still current when the time-out fires, `WmChkRecSysex` writes "no answer in time" to the trace and resets the input. The reset hands back whatever arrived, and `ProcessSysexMessage` classifies it as a single patch, a bank or unrecognised, traces it, and ends the request through `endRequest`. Nowhere along that path does the user see anything. A time-out, a truncated bank and stray SysEx all end silently in the "unrecognised" branch. Only a failed send raises a message box.

The frame now has a status line with a connection part and an outcome part, which `showConnection` and `showOutcome` fill in another file. I mean to use it here. When a request goes out, a wait cursor begins. For a bank, the status line also starts a transfer that counts towards `kBankDumpSize`. The outcomes are:
- "Patch read", or a caller-supplied `readOutcome_` when that is set.
- "Bank read".
- "Sending to the POD failed", shown just before the existing message box.
- "No answer from the POD: check both MIDI cables", shown at the moment the time-out fires.

The buffer that follows a time-out needs care. If it is empty, the "No answer" text must stay. So I track `timedOut_`, which is cleared when each request starts. An unrecognised buffer after a time-out with bytes in it reads "Incomplete answer from the POD". An unrecognised buffer without a time-out reads "Unrecognised answer on the MIDI input". Tracing "received … (0 bytes)" for an empty buffer after a time-out is noise, because the time-out already said so, so the trace needs `recorded > 0`.

Ending the wait belongs in one place, `requestAnswered`. It stops the cursor, ends the transfer and bumps `requestNumber_`. `ProcessSysexMessage` calls it first, as soon as the buffer is accepted. Waiting until `endRequest` would be too late. Before the single-patch branch reaches `endRequest`, `Name_flag` handling may open a dialog that stays up past the time-out. The time-out would then reset the input during a request that has in fact been answered. The alternative would be to keep a handle on the timer and stop it, but `QTimer::singleShot` with a lambda gives no handle. The number check already exists, so incrementing the number is the smallest way to void the time-out. `endRequest` calls `requestAnswered` as well, so every exit ends the feedback, the send-failure exit included. It also clears `readOutcome_`, so that a custom message never outlives its request.

That double call is the edge case to check. On an answered request `requestAnswered` runs twice, and on a send failure `waitCursor_->end()` runs without a matching `begin()`. `BusyCursor::end` and `DStatusLine::endTransfer` therefore have to tolerate an extra or unmatched end. I still need to confirm that in both classes, or an override cursor could be popped that belongs to someone else. `waitCursor_` also has to be created in the frame's setup, and whoever sets `readOutcome_` must set it before the request.

A test should drive Save All against the simulator. Right after the call, the outcome must read "Reading the bank from the POD" and the progress bar must still be hidden. Then the wait cursor must appear and the bar must count towards 5121. Once the bank arrives, the save dialog opens with a proposed name, the cursor is gone and the bar is hidden. Further tests should check that a silent device yields the "No answer" text and keeps it after the empty buffer, and that a partial dump yields "Incomplete answer".